Splitting a JSON list scans every string one character at a time, which is slow on long string values. I want faster string scanning, with the test covering every closing-quote case, including a value that ends in an escaped backslash, so speed never costs correctness.

Today split_list walks a string's body a byte at a time. On a backslash it skips the next byte, and it stops at the first unskipped quote. That is correct but slow on long strings. I want to jump between quote candidates with memchr, then decide whether each quote closes the string by counting the backslashes just before it. An even count means the quote is real. An odd count means it is escaped, so I search again. If memchr finds no quote, the list is malformed and I return empty, as the old i >= n check did. The backward count cannot run past the opening quote, because that quote is not a backslash.

The risky case is a value ending in an escaped backslash, such as "]\\". A naive "preceded by a backslash" test would treat its closing quote as escaped. So the test alternates by k. Odd elements keep the escaped quotes and brackets, and even elements end in a doubled backslash. The expected pieces are built from the same value, so each piece must reproduce it exactly.